Each drawing tool's behaviour is spread across several places: pointer handling, the tools frame's buttons and captions, and the accessibility words. Adding or changing a tool means editing all of them and keeping them in step. Each tool should be described once, and everything else should follow from that description.

Right now pointerMoved stores the pointer cell. If the current tool is the pen, it calls paintWithPen with the cell. It then calls updateRubberBand with the raw x and y on every move. The rubber band code probably sorts out which outline to move on its own. The tools frame and the accessibility table keep their own per-tool switch and word lists. A new tool would need every one of those edited.

I want one tool table that every place looks up through describeTool. Here I call the tool's own pointerMoved with the buttons and raw coordinates. I call it only if the tool does not take two clicks, or if its started member (for example lineStarted) is exactly 1. The pointer cells are still stored first, so handlers can use them. The paintWithPen declaration goes away from pen.h, so the pen's handler has to work from x and y or the stored cells.

A test should pin down three things. The pen paints on a move with the left button held. A two-click tool moves its outline only after its first click. A move before that first click changes nothing but the stored pointer cell.